The depthwise 8-bit convolution tests (int8 and uint8) compare every output byte against the int64 reference, but they only exercise the 3x3 stride-1 tiles, the general path, batches and thread counts, always with one fixed set of zero points per type. Nothing covers the 3x3 stride-2 tiles, in place or over padded copies, or very small planes narrower than a tile or a single row. Nothing covers zero points at the extremes of the type either. These are the cases where clamping, padding fill and overlapping last tiles most likely go wrong, so the suite should cover them for both types.

Today each DwCase fixes only geometry, batches, bias and data format. Zero points come from the Quant<T> specialisations: for uint8 that is zi 131, zw 119, zo 77, and int8 has its own fixed values. The model builder (depthwiseModel), the reference quantisation (referenceQuant) and the padding check in expectDepthwise, which uses Quant<T>::zo, all read those constants directly. So the suite can never put the input zero point at 0 or 255 (or -128/127), which is where an input offset subtraction or an output requantisation near the clamp bounds would show a bug.

I want a per-case knob for this. Making Quant<T> depend on the case would spread the change too far. Instead I add a small integer field, zero_points, to DwCase. The default 0 keeps the current values, so every existing case behaves exactly as before. A helper, zeroPoints<T>(s), returns a triple. Set 1 puts the input at the type's min and the output at its max. Set 2 does the reverse. For uint8 the weight zero point goes to the end opposite the input. For int8 it stays 0, because int8 weights are per-channel with zero points of 0 in the model. All three consumers then call the helper: the layer's input and output zero points, the uint8 kernel quant zero point, the reference ConvQuant, and the padding value passed to toBlocked. If I missed the last one, padding lanes would be checked against the wrong value and a correct kernel would fail.

For the new geometry I add 3x3 stride-2 cases. First, 13x11 with pads 1 and C 21. If I have the output size right, the rows are 6 wide, which gives one tile plus an overlapping last tile, and C 21 leaves a partial channel block. Second, 9x19 with no pads, which should run in place with rows of 9. Third, asymmetric pads {0,1,1,0} on 6x6, so the padded copy has to extend the last row and column. On the small side I add a 3x3 input with C 20, whose rows are narrower than a tile, and a 1x5 plane, which has a single row.

The two extreme-zero-point cases use tiles on purpose. One is stride 1 on 6x6 with C 12 and set 1. The other is stride 2 on 7x9 with set 2. That way both tile kinds see both ends of the type, and since each case runs for int8 and uint8, both types do too. They sit at indices 12 and 13 in the cases vector, after the existing entries. I have to count carefully so the zero_points assignments land on them and not on neighbours. The labels name the ends, which makes a wrong index easy to spot.

The header comment describing coverage needs updating to mention stride-2 tiles, padded copies, tiny planes and zero points at both ends. The per-case labels should describe what each one targets, so a failure points at the path involved.

What the tests pin down is still byte-exact equality with the reference for every output, padding lanes equal to the case's own output zero point, and intact guards. The new cases add nothing beyond that. They only widen the inputs, so any change in the stride-2 or small-plane handling, or in saturation at the type's limits, shows up as a byte mismatch.